Closing a session by clicking its close box sometimes misses. The press can land somewhere other than the close box, apparently where the display's own pointer last was, so the window stays open and the close step fails. The click should reliably hit the close box every time, because the session shutdown depends on it.

Right now ClickCloseBox brings the session to the front, finds the close box centre, and sends a single batch of three inputs through SendInputs: a move, a left-down and a left-up, all with the centre's coordinates. Only the move carries MOUSEEVENTF_MOVE, though, so the press and release do not assert a position. The display occasionally reports where its own pointer was, and if such a report slips in between the move and the press, the button goes down at the stale spot. Sending the three at once also gives that late report no chance to arrive and be overridden before the press.

I'll add a small helper that sends one mouse event and always ORs in MOUSEEVENTF_MOVE, so every event, press and release included, carries the absolute position. Before the move I'll call SetCursorPos on the centre so the display's pointer itself is moved and fewer stale reports come in. Then, after the move, I'll sleep for kSettleMs before sending down and up as separate events. That constant probably still needs defining if it isn't already. I'll initialise centre to zero for tidiness. A test should check that every event carries the centre coordinates with the move flag, and that the press comes only after the settle delay.